The channel export currently finds and reads the recording's "lib" dictionary on its own. It should use the dictionary the opened recording already holds, so that export and the rest of the viewer agree on one reading of it. A missing or unreadable dictionary must still be reported as today.

At present, chooseParts looks up the recording folder's "lib" file with findFileBySuffix and loads it with loadPartFileDictionary each time an export runs. The open recording reads its own dictionary separately, so the two readings can differ. The export should take the dictionary as part of the Job instead: its file, its entries, and the error when reading failed. Then chooseParts can keep the same outcomes. An empty file gives NoDictionary with the folder as the path. Null entries give PartFileMissing with the file as the path and the stored error.

Because the export no longer reads the dictionary, every place that builds a Job has to fill in job.dictionary. In this test file that means jobFor, the bad-input case that swaps in another recordFolder (it has to read that folder's dictionary, not keep the fixture's), and the all-points case. The tests still need to check that bad input is reported and leaves no file behind, now with the dictionary read before the export starts.